The rule for what counts as a "standard" entry, and its display text "규격"/"비규격", is written out separately in the line panel, in the grid's Enter handling, and in sheet verification. Each copy compares against its own UTF-8 literals. The copies can drift apart and give different results for the same input. The panel, grid and verifier should share one definition of the rule and the label text. Separately, the many files that each declare an identical local UTF-8 string helper should use a single common one.

Right now the panel and the grid both treat the typed standard text as standard when, after trimming, it is empty, "1" or "규격". They then write "규격" or "비규격" back, along with a "1"/"0" flag. The panel's focus handler clears txtNorm unless it already holds one of the two labels. VerifySheet rejects any non-empty text other than the two labels. It fills an empty value with "규격" and derives the flag by comparing the cell against "규격" again. All of these spell the Korean literals themselves through a file-local u() helper. That helper is also copied word for word across forms, models and tests.

I'll put two functions next to the grid column table. StdTextOf(bool) returns the label, and TypedAsStandard trims and applies the empty/"1"/label rule. The panel, grid and verifier will call them. VerifySheet keeps its own check rather than calling TypedAsStandard, because it must still reject "1". It computes the flag from the same boolean it writes, so the text and the flag cannot disagree. I'll replace each local u() with a using-declaration of a shared vln::u from a platform header, and add that include wherever it is needed. The sheet test header had an inline copy inside its namespace, so it gets the same using-declaration. Tests should check that whitespace-only input, "1" and " 규격 " all map to standard with flag "1". They should check that anything else maps to "비규격" with flag "0", and that the verifier still fails on text that is neither label.